The stats collector's cached result dict is never actually constructed. It relies on the zero-filled memory from tp_alloc counting as a valid empty object. That is undefined behaviour in C++ and breaks quietly if the class ever gains a non-trivial member. It should be properly constructed in every new collector.

Today the ResultDict that serves repeated DictTemplate results lives inside the collector object with no constructor ever run. Its comment says a zero-filled ResultDict is a valid empty one, so memory from tp_alloc is enough. That holds only while dict_ and stamps_ are plain data whose zero bytes equal their default initializers. It still formally skips the object's lifetime. I'd rather construct it explicitly: in fast_stats_collector_tp_new, placement-new last_stats inside the gc_new callback before head_new runs, and drop the comment that justified skipping it.

With construction in place I'm also marking dict_ and stamps_ [[maybe_unused]]. That probably quiets an unused-private-field warning in a build where their uses drop out. Teardown through release(), which clears dict_, stays as it is. The dealloc path and any other owner of a ResultDict still need a look to confirm whether an explicit destructor call belongs there. A test should create a collector, use it for a first and a repeated result, and then deallocate it cleanly.